Telemetry parsing only understands the camera's own GPS sentence: a `$GPRMC` line with minutes to four decimals. Recordings whose telemetry comes from other GPS receivers, which often send `$GNRMC` and give minutes to five decimals, yield no position at all. I want an opt-in way to read those sentences too, available from the player's command line as `--other-gps` and from `GPS_Other_Receivers` in the config file. Because these sentences are unfamiliar, one should only be trusted when its checksum matches. With the option off, the camera's sentences must read exactly as they do now.

Today `ParseTelemetry` cuts the text at the first NUL and reads the X:, Y: and Z: G-sensor tags. It then looks for the first `$GPRMC` and takes everything from there. It requires a `*` somewhere after that point, and rejects the sentence when the character just before the mark is the mode indicator N. `FixReader` then walks the fields. Latitude and longitude must match `HasShape` exactly: the dot at a fixed position and a fixed total length, ten characters for longitude. The checksum after the mark is never looked at. So a `$GNRMC` sentence is invisible to the parser, and a five-decimal coordinate fails the length check and throws out the whole sentence.

The obvious widening would be to accept `$GNRMC` and one extra decimal everywhere. That would loosen the camera path, though, and the header promises that path stays as it was. So I want a `TelemetryOptions` struct whose `otherReceivers` member defaults to false. Both overloads take it with a default argument, so existing callers compile and behave unchanged. When the option is on, I first search for a sentence that starts with `$GPRMC` or `$GNRMC` and whose two hex digits after the first `*` equal the XOR of the bytes between `$` and that mark. Only such a checked sentence gets the relaxed coordinate shape, which I pass to `FixReader` as a flag. If no sentence checks out, parsing falls through to the old `$GPRMC` search with the strict shape, so a camera sentence with a wrong or missing checksum is read just as before. A checked `$GPRMC` also gets the fifth decimal; that is harmless, since a four-decimal field still passes.

The checked sentence is cut just after its mark, so `WalkFields` stops there, and the existing mark and N test still applies to it unchanged. The hex check accepts both upper and lower case. The checksum needs at least two characters after the mark: when `size - mark <= kChecksumDigits`, the sentence is not checked. I scan every `$` in turn, so a garbled first sentence does not hide a good one later. That also means a checked sentence can win over an earlier unchecked `$GPRMC`, which I think is right when the user has asked for other receivers.

Besides the header, the player gets a `--other-gps` flag that sets `engine.telemetry.otherReceivers`, along with its usage line. The settings gain a `GPS_Other_Receivers` key that is on only when its value is exactly 1. How that setting reaches the engine's telemetry options still needs a look where the settings are applied.

The existing property test should run every check under both option values. `FirstTag` must then consider `$GNRMC` when the option is on. The mode-N assertion holds only without the option, because the accepted sentence may not be the first tag.

Beyond that, I want direct tests for several cases. A checked `$GNRMC` with ddmm.mmmmm and dddmm.mmmmm fields should be accepted and give the right decimal degrees. The same sentence with a wrong checksum, or only one hex digit after the mark, should be rejected when it is a `$GNRMC`, and read strictly when it is a `$GPRMC`. With default options, a checked `$GNRMC` should still be ignored, and camera-style sentences should give identical outputs with the option on and off.